Choosing a tour collection (Gettysburg, Antietam, Virginia, Parks) from the Collection menu today just switches to it, even when the current drive has no maps for it. The tour then has nothing to show, and the user gets no hint why. The collection should be switched only when some drive actually holds picture maps of it, and the program should move to that drive. When no drive does, the user should be told where the maps were looked for and what was found at each place, and the collection should stay as it was.

At the moment LoadConfiguration reads MAPS_FILE and SITES_FILE relative to the current drive, and readWholeFile gives back an empty string for a missing file and for an unreadable one alike. collectionCommand sets s.collection without any check. A collection whose maps are on another drive, or on no drive, silently ends up with zero picture maps. I want a search that looks at the maps file in the tour folder of each drive. That is MAPS_FILE_ON_DRIVE, written after a drive letter. The current drive comes first, then C: to S:, and drives without a root are skipped. The search stops at the first drive whose maps file lists at least one picture map of the collection.

Deciding with the maps alone is enough. loadConfigurationFrom already filters by collection, so I can feed it the maps bytes with empty sites and check pictureMapCount. readWholeFile has to return an optional so that "cannot be read" is told apart from "not there". LoadConfiguration keeps its old behaviour through value_or. findTour must not change the current drive. The caller makes that choice, so the search stays a pure query that can be tested. Each look records the drive, the host path and one finding: holds it, not there, unreadable, or no maps of the collection. The caller can then list these for the user. An empty list means no drive is set up at all, and that needs its own wording.

The tests should pin down several things. The current drive wins over earlier letters. The search continues past a drive with no tour folder and past one with only other collections' maps. Path case does not matter. A failed search lists every drive it looked at and returns drive 0. The current drive is unchanged afterwards.